Person identifiers are printed in a four-wide field. Any identifier that does not fit, such as 10000 or a negative one like -1000, comes out as "****" in the person parameter file and in the person lines of the fit report. Those estimates can then no longer be matched to their respondents, so the output is useless for them. Identifiers that fit should keep their current look. Wider ones should print in full, and only their own line should grow.

Right now the person file's kPerson format and the fit report's kPersonStats format both write PERSID through an I4 edit descriptor. Fortran-style output fills an overflowing field with asterisks, so 10000 prints as "****". Keeping the asterisks is right for THETA or TSTD overflow, because there they only signal a bad value. For an identifier they erase the one thing that ties a line to a respondent. I could widen the field to I6 or I8, but that shifts every column for every job, and no fixed width is safe because an identifier like 999999999999 still needs more room. Instead I'll turn the identifier slot into an A descriptor and pass in a preformatted string. The helper that builds it, int_in_full(value, 4), right-aligns the value in four columns when it fits and otherwise prints every digit. The format strings get a comment explaining why the slot is A.

The Writit test for values that do not fit should raise NSUBJ to 4. It should then check that 10000 prints in full while 7 stays as "   7". It should also cover the negative identifier -1000, which is five characters and so overflows, and a twelve-digit identifier. The fit report test should give one flagged respondent a six-digit identifier. It should then check that only that subject's heading line widens and that the INFIT and OUTFIT lines after it are unchanged.